The image-layer test file has its own private helper for answering the next modal dialog or message box from the event loop. Other tests probably need the same thing. Make that one shared helper that every test file can use, instead of each file carrying its own copy.

Right now the test file has a template, WhenModal, in its anonymous namespace. It schedules a zero-delay QTimer::singleShot and checks QApplication::activeModalWidget(). If no modal widget is up yet, it calls itself again and reschedules. Once one appears, it passes that widget to the callback. Being file-local, it can't be reused, and any other test that drives a dialog would have to copy it. I'll move it into a shared ModalSupport.h header, include that here, and delete the local copy.

The call sites in this file can keep the name WhenModal if the header exports the same name and signature. That is what I'm aiming for, so the tests need no edits. The polling logic should be unchanged: the retry when no modal widget is active, and capturing fn by value. I still need to check whether the header wraps it in a namespace, because the call sites may then need a qualifier. I also need to check that the build picks up the header's location. The existing tests that answer dialogs should pass exactly as before.